The emulated Direct3D 7 device implements getters (render target, render state, texture, texture stage state) that the program we host probably never calls. Each one is extra surface to keep correct, with its own reference-counting and bounds rules to test. The device should offer only the setters and drawing calls that are actually needed, with no loss of behaviour in those.

Today `Device` overrides `GetRenderTarget`, `GetRenderState`, `GetTexture` and `GetTextureStageState`. They route through `Call` and read back `mTarget`, `mRenderStates`, `mTextures` and `mStageStates`. Each has its own contract: the two surface getters `AddRef` what they hand out, and the state getters repeat the same index checks as their setters. As far as I can tell nothing in the hosted program needs to read this state back, so these are maintenance cost with no user. I am trimming the sound buffer's unused `GetVolume`, `GetPan` and `Lock` flags in the same pass, together with `GetCurrentPosition`, which only `Lock`'s `DSBLOCK_FROMWRITECURSOR` path calls, so the emulated APIs stay minimal everywhere.

I could keep the getters and just leave them untested, but untested COM methods that hand out references are exactly where refcount drift hides. Deleting them is cleaner. The declarations go from the class, and the definitions go from the implementation file. The project's own `IDirect3DDevice7` declaration must drop the matching pure virtuals as well, or `Device` becomes abstract; that still needs a look. Any tests or call sites that use these getters must go or be rewritten. The setters keep their own validation, and the tests should pin that down: `SetTextureStageState` still rejects an out-of-range stage or state and mirrors `D3DTSS_ADDRESS` into U and V, and `SetTexture` still holds the surface.